When Create writes a project to disk, the run now leaves a record in the project folder so that later runs can respect files the user edited or deleted. That record should also name the configuration file the dialog actually loaded. Today the dialog never passes that file on to the disk run, so the record cannot say which settings produced the output. The disk run should receive the path of the configuration that was read successfully, and nothing when built-in settings were used.

Today `engineServices` binds `commitAndGenerate` directly to `diskRun`. `diskRun` now takes a `CreateChoices` and a configuration path; an empty path means the built-in settings. `readFoundConfiguration` computes whether `readConfiguration` succeeded, but it only uses that to build `m_configurationText`. The file path itself is then dropped. So I need to keep the path on the dialog and hand it to the disk run.

The path is only known after `readFoundConfiguration` runs, and that happens after `m_logic` is built. So I can't pass a value into `engineServices`. Instead I pass a reference to a new member, `m_configurationPath`, and the `commitAndGenerate` lambda captures it by reference. It then reads whatever the member holds when Create runs. That requires the member to be declared before `m_logic`, so it exists when the services are built. The lambda lives inside `m_logic`, which is part of the dialog, so the reference stays valid as long as it does. I'll split the ternary into a named `read` flag so I can assign the path only when the read succeeded. A failed read then sends no path, which fits "cannot be read: built-in settings".

Edge cases: when `readFoundConfiguration` returns early, the path stays empty and `diskRun` records no configuration. If that function can run more than once, a later failed read would leave an earlier path in place. That still needs a look. Tests should check three things: the record names the configuration after a successful read, names none after the early return, and names none after a failed read.